A refresh that reconciles the organisation's managed signatures can wait forever when another process holds the links lock, for instance one whose save failed and whose alert waits for the person. The refresh should give up after a bounded wait, warn, and leave the entry for the next refresh.

Today FileLock tries a non-blocking flock, runs onWait once if another holder has the lock, and then blocks on LOCK_EX with no limit. ManagedSignatures::apply takes the links lock with an empty onWait and calls link() under it. A holder that never lets go, such as a process whose save failed and whose alert sits waiting for the person, stalls the refresh with no end. flock has no timed form, so I'll give FileLock an optional waitLimitSeconds, defaulting to -1 to keep the blocking path unchanged for existing callers. When the limit is not negative, it retries the non-blocking lock every few milliseconds until the deadline. It gives up at once on any error other than EWOULDBLOCK.

When the limit is reached, the lock reports not held and its error names the path and the limit. apply() then skips link() and logs a warning that the entry is tried again at the next refresh. It also logs an info line while it waits. Installing takes well under a second, so a limit of 5 seconds is enough. The test holds the lock, runs a refresh, and expects exit code 0, the exact warning text, and no signature installed. It then releases the lock and expects the next refresh to install exactly one.